The simulated device's clock counts whole milliseconds. That is too coarse to model how long a message takes on the link, so the device model and the winmm layer are moving to microseconds, and the winmm tests have to follow. Also, when the device's send latency is zero, a program should see its long message reported done (MOM_DONE, header marked done) before midiOutLongMsg returns, on its own thread, as a real driver can do. Nothing pins that down today. Other test programs also need the winmm test fixture and recorders, which only this test file has.

Right now this test file holds all of its machinery in an anonymous namespace: the InputRecorder that logs MIM_* callbacks and can hand buffers back, the InputBuffers triple, the WinmmTest fixture that points TAVIK8_SIM at a temporary state file and drives the DeviceModel through a StateStore, the OutputRecorder, OpenOutput and SendLong. The Device helper passes a TimeMs to its step, and every test lambda takes a TimeMs. The model's time type is becoming TimeUs, with WallClockNow returning microseconds. Every one of those lambdas would then mismatch the std::function signature, so they all need to take TimeUs instead. The calls inside the lambdas, such as Reset, PowerCycle, Send and Receive, stay the same, because they just pass now through.

The helpers are stuck in one file, and other tests need the same fixture. The process tests and the application tests are probably the first candidates. I'll move the whole block, including kGenerousMs, into a shared WinmmTestSupport.h and include only that here. The alternative the code invites is to copy the recorders into each test file. But then they drift apart, and the hand-back logic in InputRecorder::Proc is subtle enough that I want exactly one copy. The header must pull in what the block used before: windows.h, mmsystem.h, the fixture and temp-file headers, StateStore, and the chrono, condition_variable, functional and mutex headers. It should keep the same names inside Tavik8SimTest so the tests compile unchanged.

The behaviour I want pinned down is synchronous completion. The winmm side now models a link with per-message arrival times and pending completions. When send_latency_ms is 0, nothing has to be deferred, so midiOutLongMsg should deliver MOM_DONE from inside the call. A test should set send_latency_ms to 0 and open output 0 with an OutputRecorder. It should prepare a header over the identity request and send it. Then, right after midiOutLongMsg returns and without waiting, it checks that exactly one MOM_DONE was counted. It also checks that the last callback ran on the calling thread. And it checks that dwFlags is exactly MHDR_PREPARED | MHDR_DONE, with no MHDR_INQUEUE left over. After that, unprepare and close must both succeed.

There are edge cases in that test itself. It reads output.threads without taking the recorder's mutex. That is acceptable only because the callback has already run synchronously on this thread. If the implementation ever defers the callback, the Count check fails first and points at the real problem. The header leaves dwBytesRecorded at zero, unlike SendLong, so the implementation must use dwBufferLength for a long message. Comparing the flags exactly also catches a stale in-queue bit if the completion path forgets to clear it.

Other code has to follow. The winmm implementation needs the microsecond types throughout: its poll interval, the started-at time and the pending completions. It must also decide, at send time, whether a completion is due now. The model's latency settings are still given in milliseconds, as send_latency_ms and ack_latency_ms show, so the conversion to microseconds should probably happen in one place. I still need to check that the transcript and other tests that format times stay correct.

The remaining tests keep their expectations: port lists, spanning sysex buffers, lost replies, dying handles. Only their time type changes, so they act as the regression check that the shared header and the unit change did not alter behaviour.